During a repeated read or write in the tester, the window gives no estimate of how long the run has left. When the run ends, the progress bar does not reliably settle on a final position. A repeated RAM/ROM write from a file with fewer values than the repeat count reduces the count in the journal, but the repeat field still shows the old number and the old number is saved. The wanted outcome:

- While a repeated operation runs, a "time left" readout sits beside the test progress bar.
- At the end, that readout clears and the bar rests at a defined value.
- The repeat field and the saved settings show the count actually used.

The session already reports a tester run as it goes. It calls TesterProgress with a percentage and TesterSpeed with a rate estimator after each request. When the run is over it sends a null rate, which reads as "speed over", just before RunEnded. The tester window probably does little with the speed yet, so nothing tells the operator how long a thousand-step repeat will take. The FPGA load in the same window gets the same treatment in this work: speed and time left in status panel 5, paced, then cleared. The tester should follow that pattern and not invent its own.

I want a time-left label next to PBTest. It should read "Осталось: …" until the estimator has enough to go on, then "Осталось: m:ss". Repaints go through the tester's paint pacer, as the load's do, so a fast board does not flood the event loop. The label keeps a fixed size while the run is active, so the text changing width or height does not make the layout jump. When the run ends, the label gives that size back and its maximum height returns to QWIDGETSIZE_MAX. I choose the pacer over updating on every reply because the load path already settles on it and its Holding() state can be checked at the end. Whatever it paced must be flushed to the final state, not left waiting.

The end state depends on how the run ends. A coil or register run that runs out of steps leaves PBTest at 100. A RAM/ROM run puts it back to 0 at the end, and so does any run the operator stops with "Ст&оп". The label is empty in every case and the tester controls are enabled again. Every text shown during the run has to fit inside the label's contents rect, so the wording must stay short enough not to be clipped.

The second issue is the reduced repeat count. A repeated RAM/ROM write from a file of fewer values than Stepcount logs "[ТЕСТЕР] Количество повторов уменьшено до N". SpinEdit1 should then show the count the write actually went on with, and SaveSettings should write that count as Stepcount in TORVEL.INI. The spin box's minimum is 2, so the shown value is at least 2. Twelve values show 12. One value logs a reduction to 1 but shows 2. A file with no values is refused, logs a reduction to 0, and shows 2. I need to check that setting the spin box does not itself fire a handler that restarts anything or changes the setting again.

The tests run in the shown window. For the time-left part, I parameterise over three cases: a register read that runs out after 5 steps, a page write of 25 steps on a board with a 44-byte buffer, and a register read of 1000 steps that is stopped once the label first shows text. For each case I collect every distinct label text while waiting for the tester to go inactive. Each text must match the time-left pattern and fit the label's width. At the end I check:

- the label is empty
- PBTest is at the expected value
- the pacer is not holding
- the label's maximum height is restored
- the controls are enabled

The reduced-count test uses the three file contents and checks the journal line, SpinEdit1 and the saved INI line.

The stopped case is the delicate one. The stop must be clicked only while the tester is active and after some text has shown. Otherwise the test could pass without the label ever appearing, or the click could land after the run has already ended.